The fuzz target for the nearest-pipe and nearest-node searchers only checks answers against a brute-force scan when the coordinates are small integers. In hostile mode it checks nothing, and hostile coordinates never include NaN or infinities. So a NaN vertex or node that hides real, measurable pipes or nodes goes unnoticed. In hostile mode the fuzzer should also compare both searchers with the scan whenever no squared distance can overflow. A point or segment that cannot be measured must never hide one that can, and a search where every node is unmeasurable must leave the caller's ID untouched.

Today the harness runs both searches in every iteration but only calls `CheckNearestPipe` and `CheckNearestNode` when `hostile` is false. With the coordinate generator now able to return NaN, +inf and -inf besides finite values of any size, that leaves the most interesting inputs unchecked. The searcher code is also being changed: the pipe box is bounded over finite coordinates only, and the point searcher now refuses to pick a NaN node even when its search starts at one. The fuzzer has to hold that behaviour in place rather than ignore it.

The brute-force reference must agree with that behaviour. I am adding `IsFinite` so that `PipeDistanceSquared` also drops any segment with a non-finite end, on top of zero-length ones. Such a segment has no meaningful distance, and a pipe with none left stays at infinity, so the scan never finds it. For the query I will rely on `fmin` skipping a NaN distance, and I am noting that next to `CheckNearestPipe`.

Huge finite values are a different problem. Once a coordinate passes roughly 1e154, a squared difference can overflow to infinity, and then the ordering the scan and the tree compute may legitimately differ. I am adding `IsModest`, which rejects only finite values whose magnitude exceeds 1e100 and lets NaN and infinities through, since those are exactly what I want covered. `AllModest` applies it to the query, to every pipe vertex and to every node. Checking is enabled when the run is not hostile, or when `AllModest` holds. I prefer that to filtering the inputs, because it keeps every input in play and only drops the comparison where it cannot be exact.

The hostile radius is a separate concern. A fuzzed radius may rightly keep the tree from reaching the true nearest pipe, so comparing the result with an unbounded scan would flag false failures. When hostile and modest, I search the tree again with a radius of 1e300 into the same `pipe` variable before checking. I do not skip the pipe check there, because the huge radius still exercises the NaN handling. This probably relies on the second search overwriting the ID whenever it finds something, which I should confirm against the handler.

For nodes, the reference starts `best` at quiet NaN instead of infinity. `fmin` then yields NaN only when every node has a NaN. In that case the searcher must leave the ID at the harness's -1. Starting from infinity would mistake that case for a real hit at infinite distance. A node with an infinite coordinate still gives an infinite but ordered distance, so it can legitimately be returned when nothing else is measurable, and the equality check still holds. I skip the node check when the query itself is not finite, since then there is no meaningful nearest node to compare.

The fuzzer should now settle a few things. A NaN first vertex must not hide a pipe's other segments or other pipes. A NaN node must never be returned, even at the start position of a strip. When all nodes are NaN, the ID stays at -1. In all remaining modest hostile cases, the distances match the brute-force scan within the existing tolerance. The header comment is updated to state this contract.